The batch tag passes in the main window run their own per-file loop. That loop asks the read-only question, handles the archive attribute and "Yes to All", moves the progress bar, and commits the rebuilt files together. All of it is tied to the window, so none of it can be tested without the UI, and renaming works over the same files in its own separate way. I want the pass over the listed files to belong to the editor's shared model of the working files, so its behaviour is defined and testable in one place. The window should only answer the questions and show the results.

Today TBatchUpdate::EachFile takes a count and a std::function of index and path, and loops over the list itself. For each file it calls MayChange, which reads the archive checkbox and keeps a yesToAll flag passed by reference. When the box is unticked, the flag is unset and the file is read-only, it asks the Yes/No/Yes to All question; on No or no answer it shows the read-only message and returns false to end the pass. After that it sets the archive attribute when the box is ticked, when Yes to All is in force, or after a plain Yes. The rebuilt files go into a TCommitGroup, and the private Commit helper commits whatever was rebuilt so far and names the files that failed. EachFile returns false when the pass ended early. TagPass wraps this with its own TPassStep struct (done, dropped frames, failure text).

The trouble is that this is pass policy, not window behaviour: the loop order, when to ask, what "to all" means, committing on an early stop. Because it lives in a QObject that talks to message boxes, it can't be exercised alone. TRenaming is already moving onto the editor's TWorkspace through ApplyRenames, with the workspace's file paths. So the batch passes should go the same way. TBatchUpdate gets a const TWorkspace& next to the file list, and EachFile becomes a thin call into the workspace's pass. It returns a TPassResult, Stopped when the pass ended early, and takes a TPassWork instead of a raw std::function. That drops the <functional> and CommitGroup.h includes, the Commit helper, and the count parameter, since the workspace knows how many files there are.

I could keep MayChange and hand the workspace a bool callback. But then the archive and Yes-to-All logic would stay in the window and the split would be pointless. Instead the window keeps only the dialog. AskReadOnly takes a path, shows the question, and returns a TReadOnlyAnswer: Write for Yes, WriteAll for Yes to All, or Stop after showing the read-only message for No or a closed dialog. Setting the archive attribute and remembering WriteAll become the workspace's job, and it should not ask at all when the archive box is ticked. I need to check that the archive-box state actually reaches the pass, because the workspace can't read the checkbox. TPassStep leaves the header too, and TagPass takes the same TPassWork as its step; whatever per-file result that work reports has to carry the same three facts.

The title list changes as well. WriteAll and RenameFiles now read lines through FTitleList.Read(), which probably isn't const. So both classes hold a non-const TTitleList&, and WriteAll compares Read().Count() against the file count where it used LineCount() before. The empty-list and count-mismatch messages stay as they are.

Other places to update: whoever builds TBatchUpdate and TRenaming has to pass the workspace and a mutable title list. The workspace has to own the commit-together behaviour, including naming failures under the `failure` heading. UndoPass keeps its signature, but I should confirm it still commits the restored files together as its comment says.

Tests at the workspace level should pin down the following. With the archive option on, no question is asked and read-only files get the archive attribute. Write sets the attribute on that one file and asks again at the next read-only one. WriteAll sets it and asks no more. Stop ends the pass, reports Stopped, and still commits the files rebuilt before it. Files are visited in list order, and the progress and work callbacks see the right index and path.